The tamboril-kit command line has no way to set a kit's number (byte 6), so a user cannot give a kit file a slot. It also has no way to repair a bulk file whose kits share numbers. `send` happily transmits such a bulk, and the instrument then keeps only the last kit of each number, so the others are silently lost. I want a `number FILE N` command (N from 0 to 127) and a `renumber BULK` command that gives each kit its position's number. I also want `send` to refuse a bulk with shared numbers, naming the positions involved, unless the user passes `--allow-shared-numbers`.

Today the CLI offers show, set, rename, diff, split, join, ports, send and receive, and none of them touch the kit number in a way that is aware of the bank. A user can poke byte 6 with `set`, but nothing checks a whole bulk for collisions. When the instrument receives the bank, it files each kit under its number, so duplicates overwrite each other without any word to the user. The library side now has SharedNumbers, SlotsAsOpened and NumberedBySlots in the kit-numbers header, plus SharedNumberText for the wording. The CLI needs to expose these, and this test file has to pin that down.

For `number`, I treat it as a sibling of `rename`. It refuses exactly what `set` refuses, so I add it to the loop in setRefusesAndWritesNothing rather than writing a separate refusal table. It accepts 0 to 127 with leading zeros ("063" becomes 63), and it stores a fresh checksum even when the stored one was stale. The output reads "kit number set to 05 (was 07). Saved … Complete.". A number above 63 is accepted, but the output mentions that the user kits are 00 to 63. Argument errors get new rows: 128 says "Value 128 not in range 0 to 127", and -1, "five" and a missing N are all refused. Every one of these must leave bulk.syx untouched, which is why I also compare that file in the shared refusal check.

For `renumber`, the rule comes from SlotsAsOpened. A bank whose 64 numbers are all different keeps them, even when they are shuffled, and then nothing is written. I check that by back-dating the file's modification time and asserting it stays unchanged, and that no stray temp file appears. Otherwise every editable kit is given its position as its number. A kit whose byte 0 is not 0xF0 keeps its number and produces a warning on stderr, while the rest are still renumbered. The summary groups positions into runs ("0 to 6 -> 00 to 06, 8 to 63 -> 08 to 63"), so the all-sevens case exercises PositionRuns. A case with two shared numbers checks that only the kits at positions 10 and 40 change.

Refusals for `renumber` need their own test, since `set`'s refusals do not fit. A 197-byte kit file is refused with a pointer to `number`. A 12609-byte file, a missing file and a folder are each refused too, and the folder message points to `join`. A bulk where the only kit that needs renumbering cannot be edited is refused with "no kit that needs another number can be edited". Each of these exits with status 1, prints nothing on stdout and writes nothing.

For `send`, I rely on a shared-number check that runs before any port is opened. The message names every group ("kits at positions 20 to 22 and 63 all carry number 63") and adds "of each" when there is more than one group. That second case shows that a tail run joined by "and" reads correctly. The help for `send` must mention the flag.

With `--allow-shared-numbers`, I need to show the check is skipped without having real MIDI hardware. The existing port test under the jack API already fails at the port. So I add a `sendShared` run there and require the same "tamboril-kit:" port failure, with the shared file left byte-for-byte intact. The help tests also gain the two new commands in both the top-level help and the per-command help.